Sending a result package hands the entry's static short keyword to the browse step as it is compiled in, not in the session's characters. Every other keyword reaching that step, a caller's keyword included, is session text. The keyword should arrive in the session's characters like a caller's, so the browse lookup matches where the session's characters are not the compiled ones.

Today ResultPackageServiceLogicSendIt takes request.entryUsed->shortKeyword from the copy once status is 0 and retval is set. If that keyword is null it fails with kStatusNothingReturned. Otherwise it passes the keyword pointer straight to ResultPackageServiceLogicBrowseResultPackage. That string is a compiled literal, but the browse step probably expects session text, as it does for a caller's keyword. The result can differ when the session's characters are not the literal's.

My fix follows the approach used in the related code. I load the session characters with LoadSessionCharacters, and if that fails I pass the returned status to ContextFail. I then wrap the keyword in a SessionLiteral and pass its text() to the browse step. The null-keyword check stays first, so a missing row still reports kStatusNothingReturned, and I load the characters only when a keyword exists. The literal lives in the else branch, which keeps its storage alive through the call. Freeing information is unchanged. A test should send a result package under a session whose characters are not the compiled ones and confirm the browse step finds the package. It should also confirm that a failure to load the characters returns that failure code.